A folder opened below the extraction target is checked only at the moment it is opened, and nothing keeps what the target itself looked like then. Later steps cannot tell whether the folder they work in is still the one that passed the checks. Callers should be able to get that record and compare against it.

Today openFolder takes a relative path and hands back a UniqueFd with an ArchiverResult. It refuses when a part is a link or a protected place, reports not writable when a file stands in the way, and puts "_" before parts that start with ".". What it learned about the folder is dropped once it returns, and TargetFolder keeps only parent_, madeName_ and path_ about the target. I add an optional out-pointer to openFolder, defaulting to nullptr, so it can fill in what it checked. I also give TargetFolder a checked_ member that holds the target's state from when it was opened. I prefer the defaulted pointer to a returned struct or a second method because callers that don't care need no change, and makeFolder can keep calling it as it does now.

In the implementation, a null pointer must mean the check is simply not reported. checked_ has to be filled wherever the target is opened. OpenRegularFile leaves this header. Its definition and callers still need a look, and it probably belongs closer to where it is used. A test should pin down three things. A check reported by openFolder matches the folder that was opened. Passing nullptr behaves exactly as before. Probably also, a folder that changes after opening no longer matches its recorded check.